With mono mode on (the Init sound), a phrase sounds different depending on how the host splits its audio blocks. A note-on releases the sounding voices from the start of the block it falls in, not at its own sample. So a note a few milliseconds after another in the same block cuts the first one short, or the two are treated as a chord. The same MIDI should render sample-for-sample identically at any block size, including one block covering the whole phrase. That makes offline bounces and live playback agree.

Today processBlock scans the block's MIDI for the first note-on. If there is one and the mono parameter is above 0.5, it calls synth.allNotesOff (0, true) before renderNextBlock. The release therefore happens at sample 0 of whichever block holds the note-on. Where a legato or retriggered note cuts off the previous one depends on block boundaries. A note-on 240 samples into a block releases voices that have not yet reached that point. A second JUCE issue adds to this: by default juce::Synthesiser handles events up to 32 samples early, counting from the previous event or the block's start. Note starts then move with the block split as well.

I want the release to happen inside the synthesiser, at the note-on's own sample. I'll subclass juce::Synthesiser. The subclass tracks the current render position, updating it after each renderVoices call since JUCE renders up to each event before dispatching it. It also overrides noteOn to call allNotesOff before forwarding when mono is set. It needs the strict subdivision of 1 sample, or the position is meaningless. Two note-ons on the same sample must stay a chord, so I'll remember where I last released and skip a second release at that position. processBlock passes the mono flag in once per block via a beginBlock call that also resets position. The old pre-render release goes away, and the member type in the header changes.

Tests should pin down three things. Within one block, a second note at sample 0 gives two voices, and one 240 samples later gives one. At engine level, a shared fixed phrase must render bit-identically at block sizes 32, 64, 512 and 4096 versus a single whole block, for both retriggered and legato-with-glide. A host-level render of the same phrase as a MIDI file should match across --block sizes too.